The simulated boot loader can't yet behave like a real prompt one, which answers at once, with no erase pace or reset pause, and splits each multi-byte answer into two back-to-back writes. Without that, we can't catch hosts that clear their input after a request and so lose answers.

Today ServingCore keeps its outbox as plain (time, byte) pairs. flushDue gathers every byte that is due and hands them all to line->writeSome in one call. So the host always sees an answer arrive as a single write, and there is no way to make it straddle two reads. To model the prompt option, send has to mark the byte where the second write starts, at (size+1)/2 and only when i > 0. The outbox needs a small Outgoing struct that carries a startsWrite flag. I prefer flagging bytes over some other way of splitting because the split point then survives pacing and partial writes.

flushDue becomes a loop over a new writeDue. Each writeDue writes the due bytes up to the next byte that starts a write of its own, and it returns false on a short write. flushDue maps that short write to "blocked", the same as before. nextEvent has to read .due. A test should use the prompt device together with the FaultyPort write delay. It should check that a host which purges after a request loses the answer, and that a host which purges before the request reads the whole answer across two reads.